A folder's item count (valence) disagrees with what iterating the folder returns. The listing hides each `._` file that sits beside its object, but the count still includes those files. A folder holding `a` and `._a` reports two items and lists one. Clients that size buffers or check the count against the listing get confused.

The count should match the listing. A `._` file counts only when it stands alone or is not an ordinary file.

Also, when the iterator already knows from the listing whether an item has a `._` file, reading that item's catalog info should not look for it again.

Today `countEntries` opens the folder, reads it with `sys::getDents`, and counts every entry except `.` and `..`. It returns `noErr` as soon as the read comes back empty. It knows nothing about `._` files. The iterator's `readNames` now hides each reserved name whose object is listed too and which is a regular file. So the two disagree whenever a folder holds a sidecar. The fix belongs in `countEntries`: it should count what the listing shows.

I don't want to pay for this on every entry. While reading the listing I still count everything, but I also note the names `sidecar::isReserved` accepts, together with their `d_type`. I copy each name into a `std::string` because the dirent buffer is reused on the next read. The vector stays empty in the usual case. After the loop ends (so the empty read now breaks instead of returning), I subtract one for each noted name that `sidecar::isHidden` says is hidden. I pass it the open folder fd, the name, and `DTTOIF(type)`, so the entry's type comes from the listing where the file system gives one. That costs one look per `._` file and nothing for other items. Where `d_type` is `DT_UNKNOWN` the mode is presumably zero, so `isHidden` probably has to stat; that still needs a look.

I could reuse the iterator's sorted blob and binary search instead. But counting doesn't sort, and one check per rare candidate is cheaper than sorting the whole folder. The rule must stay the same as `hideSidecars`. An orphan `._x` with no object still counts as an item. So does a `._x` that is a folder. I should check that `isHidden` agrees with the iterator's test (object present, entry a regular file), or the two counts drift again. A folder the caller may not list still yields 0. A getdents failure still returns an error.

Separately, `fillCatalogInfo` always passed `SidecarHint::Unknown` to `readRecordFor` and `fillSizes`, so each item re-probed for its `._` file. I'm giving it a `sidecar` parameter that defaults to Unknown in the header, so existing callers keep today's behaviour. The iterator can pass `sidecarOf(i)` (Present or Absent) from its listing.

Tests should cover these cases:
- A folder with `a`, `._a` and `._orphan` reports valence 2 and iterates two items.
- A `._b` directory beside `b` is counted.
- Counts are correct on a file system that reports `DT_UNKNOWN`.
- Catalog info read through the iterator matches info read by ref, for items with and without a sidecar.